When the game hits a fatal error before or during startup, such as "Error initializing the render engine.", MessageBoxA shows an error box and waits for it. If the user or the session sends the quit signal (SIGTERM) while that box is up, nothing happens and the process hangs until someone clicks the box or kills it by force.

The quit signal should end a waiting box as if it had been closed. It should still reach the window as its usual close request. Any later boxes should return at once without showing while that close request waits.

Today MessageBoxA writes the caption and text to stderr and then hands the box to SDL, or to the test hook installed with WinTestSetMessageBoxHook. SDL shows the box from a child process, probably a helper dialog program, and the calling thread waits for that child. The video start installs the toolkit's SIGTERM handler, which records the quit. Our pump turns that into a WM_CLOSE for the top-level window. While the thread sits in the box, nothing pumps and nothing ends the child, so the signal never takes effect until the box goes away.

I want a SIGTERM that arrives during the box to end it. The cleanest lever is the box process itself. For the duration of the call I install a handler of my own that ends the processes the calling thread started meanwhile, then hands the signal on to whatever handler was there before, so the close request still forms. When the box returns, I put the old handler back. I find those processes through /proc/self/task/<tid>/children rather than the process group, because signalling the group would hit us too. I snapshot that list first so that only children started during the box get killed, not unrelated ones. A box ended this way reports IDOK. Moving the box to a helper thread and polling would not work, because SDL expects its box on the calling thread, and the wait inside SDL is not ours to break.

A second case follows from the first. Once a close request is waiting, showing more boxes only invites another hang. So before calling SDL or the hook, MessageBoxA asks WinClosePending. That new helper pumps SDL events and then looks for a pending WM_CLOSE on any live top-level window. If one is found, the box returns straight away: IDCANCEL when the style has a Cancel button, IDOK otherwise. The stderr copy is still written in every case. The hook's comment in the test header needs to describe both behaviours, so that tests relying on the hook know it mirrors SDL here.

There are edge cases. If no quit handler is installed, the signal's default action would end the program, and my chained call must respect SIG_DFL and SIG_IGN as well as SA_SIGINFO handlers. The handler runs in signal context, so reading the children file and calling kill must stay within async-signal-safe calls, with no allocation. The children file depends on kernel support and may be absent; then the box simply cannot be ended early. The waiting caller may see EINTR and has to retry its wait.

The test stands in for SDL with a hook that forks a child, which sleeps 20 seconds and exits. The hook then raises SIGTERM on itself and waits for the child, retrying on EINTR. If the box is never ended, the test fails after that time instead of hanging. The test checks that the child died by SIGKILL, that MessageBoxA returned IDOK, that the hook ran once, and that the earlier SIGTERM handler is back.

It then checks that two further boxes return IDOK and IDCANCEL without reaching the hook. It also checks that exactly one WM_CLOSE for its own window sits in the queue. It registers that window first and drains old messages so the count is exact. It skips when no quit handler is installed or the children file is unreadable. Because the test changes the process's signal state, it cleans up its window and class carefully.